The Pix bank client is not something the environment is given today, so a background job cannot check Pix charges against the bank on its own. Every place that builds the environment, including this test server setup, should hand it a bank client, so that the code and the tests keep building.

This helper starts a shared test server. It builds a static TAmbiente with aggregate initialization: the database, clock, password hasher and vault, then an empty brace and the versions folder. The serve command now starts a Pix reconciliation thread that uses that environment. For that to work, TAmbiente probably gains a reference member for the Pix bank client, placed just after the vault. An aggregate with a reference member can't leave it out, so every initializer has to list it in that position. Otherwise the empty brace and the path shift by one and the code stops compiling. I use a static TBancoPixHttp next to the other statics so it lives as long as the static server.

I use the real HTTP client, not a fake. The other test fixtures do the same, and nothing here should call a bank. Test code that really exercises Pix can swap in a double later. The include for BancoPixHttp.h has to be added as well. Beyond compiling, a test should check that the server still starts and answers with the new field in place.